The access specifiers in the player files header (`public:` and `private:` in `PlayerFiles` and `DataFolderFiles`) are indented by two spaces. The rest of the project's style puts them flush with the `class` keyword. Bring this header into line so formatting stays consistent and the formatter leaves it alone.

In `PlayerFiles` and `DataFolderFiles`, the `public:` and `private:` labels sit two spaces in from the class brace. The members under them are indented four spaces. This is purely a layout mismatch. It probably comes from a formatter setting with a negative access-modifier offset, which the rest of the codebase no longer follows. Nothing about behaviour, declarations or the virtual interface (`commit`, `reload`, the destructor) is involved.

I am only moving the three labels to column zero and leaving member indentation at four spaces. Re-indenting the members or reflowing the comments would add noise to the history without any benefit. The project's formatter configuration, and any other headers with the same indented labels, still need a look so the style stays consistent everywhere. No test is needed, because the code compiles to the same thing. At most, a formatting check in CI could confirm the header now passes the formatter unchanged.